Two setups of the same product can run at once today, for example when the user double-clicks the installer twice or starts it while another copy is still working. Both then read and stamp the product's install record, write its files and journal, and can undo each other's work. A second setup of a product should notice that one is already running. It should tell the user, in the setup's own language, that nothing was changed and that they should try again once the other one has ended. It should then exit with the failure status, leaving the running setup's files untouched.

Right now `TCustomInstall::Run` goes straight into its work. It sets `archiveInfoRead_`, stamps `Globals().startTime` and carries on into the install. Nothing stops a second process for the same product from doing the same. `Loaded()` is just as open: it calls `GetInstallKey(false)` and `GetRecordedLocalFile` unconditionally, and the comment I'm writing notes that finding the record stamps it. So even loading the form touches shared state. `TTakeBackHold` has a placeholder where the product lock should be taken, and the uninstaller has no guard at all. The cause is simply that there is no per-product exclusion.

I'll use `TryLockProduct` from platform/system/ProductLock.h, which gives a `std::unique_ptr<TProductLock>` or null when another process holds it. A new `LockProduct()` member runs at the very top of `Run`, before anything is changed. The lock lives in a member `productLock_` because it must last the whole run. If the product name changes between runs, a held lock for a different product is dropped and a new one taken; otherwise the one already held is reused. That reuse matters because `Run` may be called again in the same process.

On failure `LockProduct` does the following. It clears `running_`. It sets the host's exit code to `kExitFailed`. It shows a prompt with the new `TPromptId::SetupRunning` through a small `TellProduct` helper, which translates the English text and formats in the product name. It calls `CleanupSetupFiles`, which should remove only this run's own copy of the setup and not the other run's files. Then it terminates the host.

Every way the run can end has to release the lock. Those are `GoodEnd`, the early return in `Run` where the run resumes at the next login, and `HandleException` right after `UndoInstallRun` has taken back the journal. Releasing before the undo would let another setup start on half-undone state, so the reset goes after it.

For `Loaded()` I take a short lock only around the record lookup and drop it immediately. That avoids stamping the record while another run owns the product. I skip it for `swBuild` and `swFloppies`, which don't touch an install record. If `TryLockProduct` throws, I swallow the error there, because `Run` will try again and report the reason properly. If the lock is busy, the record key simply stays unset and `Run` tells the user.

Elsewhere, `TTakeBackHold` should really take the lock, catching exceptions into a `held_` flag. A process that already holds the lock, such as a setup taking back its own killed run, shares it, and that relies on ProductLock allowing reentry within one process; that's worth checking. The uninstaller should refuse while a setup runs. It locks a named product first, or otherwise locks the product it finds, and reports the refusal in both English and Finnish. Each language table needs string 104 for the new message.

The test should fork a child that takes `flock` on `ProductLockPath(product)` and reports success through a pipe. It then installs a recording prompter and calls `install->Run()`. It should check that exactly one prompt is asked, with id `SetupRunning` and text in the setup's language, and that the exit status is 1 with nothing changed. It should also check that every table except Hebrew carries string 104 and that the English text matches the source string.